The shipped level 1 has been cut down so that it brings only what its tutorial shows round. The in-process play-through test of level 1 with the real HUD still starts from the shipped level. It relied on the fuller fair: three shops (one a plan) and a charm. That content is gone, so the test no longer plays what it was written to check. The play-through should keep running level 1 as the fair first opened it, while still using the game's real factory, layout, pictures, labels and assets.

Right now StartLevelOne calls UseShippedAssets and then builds a TGameLogic for level 1. That reads the shipped scripts/levels/level_1_info.lua and level_1_gr.lua. Since the shipped level was trimmed, those scripts no longer hold the three shops, the plan and the charm that this test's mouse sequences and mana checks play against. Several other level tests now get the full fair from a fixture, the full_fair_level_1_info and _gr files under tests/data/game/levels, through UseFullFairLevel. That helper lives in a different fixture (PutAsset). This test derives from HudFixture, so I shouldn't assume it has that helper.

I'll redirect the two level-1 script names myself. For each part, "info" and "gr", I build the path from ORVELLE_SOURCE_DIR and assert the file exists, so a missing fixture fails loudly instead of quietly loading the shipped level. Then I put a TResolvedName of kind kDisk, pointing at that path, into GetFileNameIndex() under the lowercased asset name. Everything else still resolves to the shipped assets.

The override has to come after UseShippedAssets, which probably rebuilds the index, and before the TGameLogic is made, since making it reads the scripts. One catch: file.text takes path.c_str(). I need to check whether TResolvedName copies the string or keeps the pointer, because path dies at the end of each loop pass. The tests should show the level starting with the charm and all three shops present, as before.